The map command always computes the map with plain delay-and-sum beamforming. The library already offers functional beamforming, CLEAN-SC and Capon, each with its own parameter, but none can be chosen from the command line, so operators cannot compare methods or sharpen a map from a script.

Users should be able to pick the method with `--method das|functional|clean-sc|capon`, drop the cross-spectral diagonal with `--remove-diagonal`, and set `--exponent`, `--loop-gain`, `--iterations` and `--loading`. Values out of range, or options that do not suit the chosen method, must be refused as argument errors. The report should state which method and parameter were used.

Today `take` handles only a fixed set of options into `MapRequest`: the numeric ones, `--band`, and the three file paths. Everything else is rejected, and `settings.method`, `settings.parameters` and `settings.remove_diagonal` keep their defaults. The beamformer behind `map_recording` already selects a `Method` from `MethodKind` and passes `remove_diagonal` and `parameters` through `MethodInput`. So the gap is only in argument parsing and in the report. For parsing, I rely on the new `method_of_key` and `method_key`, which map das, functional, clean-sc and capon to the enum. For the caption, I use `method_caption`.

For the parameter options I don't want to hard-code bounds in the CLI. `am::method_parameter(kind)` already returns a `ParameterRange` with low, high, decimals and a pointer-to-member `field` into `MethodParameters`. A small table ties each option name to its method, and the range check and assignment go through `p.*(range.field)`. The error message then prints the bounds with `decimal(range.low, range.decimals)`, so it matches the rest of the program, for example "(de 0,01 à 1,00)". `--iterations` is the exception. It is an integer bounded by `am::max_iterations` rather than the method's single displayed parameter, so it gets its own check. That check rejects non-integers such as 2.5 and values outside 1 to `max_iterations`, and then casts to int.

Checking that options fit the method cannot happen while parsing, because `--method` may come after `--exponent`. I record the names of the method options that were given, and once the loop ends `method_mismatch` compares each one with the final method. It also refuses `--remove-diagonal` unless the method is das or clean-sc. That check runs after the `--freq` and `--to` checks and before `grid_problem`, and its error text says "ne vaut que pour --method …". Like every `a.error`, it should probably lead to exit code 2, which the tests expect.

`--remove-diagonal` is a switch, but the loop calls `next_option(args, i)`, which wants a value. So I catch the switch before that call and `continue`. The test for `--method=clean-sc` relies on `next_option` accepting the `=` form, which it apparently already does for other options. Comma decimals such as "0,5" should go through `number` like the other values do.

Elsewhere, the usage text gains the new options, their ranges and their defaults. `cmd_map` prints a "Méthode :" line with the caption and ", sans la diagonale" when that switch is set. Because Capon or CLEAN-SC can fail for their own reasons, `map_recording` should report `beamformer.why_no_map()` when the spectra have an average, and keep the "moins de … trames" message only when there is no full block. The Beamformer changes to keep that reason. `<algorithm>` is needed for `std::find`.

The tests need to pin down the following. Each method still finds the source maximum where delay-and-sum did. The "Méthode :" line shows the right caption, for example "Fonctionnelle, exposant ν 8" and "CLEAN-SC, gain de boucle 0,50, sans la diagonale", and the default run shows "Formation de voies". `--remove-diagonal` with capon fails with "ne vaut que pour". An unknown method, exponent 250, loop gain 0, 2.5 iterations and `--exponent` without functional are all refused with code 2 and the expected message fragments.